qelctl's `add` with a key awaited at the reader, and `set --clock`, still work by driving the GUI's key and settings dialogs through the console view. That means scripted timers, polling of what the window last showed, and faked answers. The command line should hand the unit controller its data directly. The observable behaviour should stay the same: the same messages, exit statuses and timeout handling.

Right now AddFromReader sets a runKeyDialog callback on the view and then calls AddKeys. AwaitReaderKey opens the KeyDialog with TickLoop timers and runs the loop until keyText changes, okDisabled is set, or the deadline passes. It records the result in an AddOutcome. Likewise, WriteSettings hands setClock off to WriteSettingsWithClock. That path sets runSettingsDialog, and AnswerSettingsDialog polls clockSettable for up to kClockWait before answering. All of this exists only to pretend there is a window. The controller now offers AddKeyFromReader, readerWait() and clockCheck(), so I can call those directly. The other option would be to keep the dialog pumping and tidy it up, but it would still depend on view fields that only the CLI sets.

With that done, AddOutcome and the three helper declarations in Control are dead, and I drop them. ConsoleView loses the key and settings dialog members. I also need to check that nothing else reads selectedRow or accessCodeAnswers. The new-code path in AnswerSettingsDialog probably needs to move into the settings entries, which is still to be checked.

Tests should pin down the following for `add`:
- a timeout prints CtlNoKeyAtReader and exits with kExitBadInput;
- a key the unit already holds, or a refused key, leaves refused_ set;
- a stored key prints CtlKeyAdded.

For `set --clock`, tests should pin down that a stopped clock prints CtlClockNotRunning and writes nothing.